The application window test runs the program in debug mode and checks the window's size, position and that it shows a frame. It never checks what that frame contains. A build that presents only a black or flat-coloured picture, for example because the city is not drawn or the lighting is broken, still passes. The test should also confirm that the free camera's first view looks like the lit city: most of the window should be clearly lit, and the image should hold many different colours. That way a blank or washed-out image fails the run.

The test fixture can already grab the screen through captureScreen, read windowAttributes, and tell through windowShowsAFrame that something was presented. That last check only says a frame exists. It does not say the frame shows the scene. What I need is the window's pixels right now, so I'll add a helper on the fixture that captures the screen and walks the window's rectangle. It clamps that rectangle to the screen bounds using screenWidth and screenHeight, because a centred 1600×900 window can reach past a smaller screen and XGetPixel must not read outside the image. It masks each value to 0xFFFFFF to get RGB. If the window has no width or the capture fails, it returns an empty vector, and the test asserts that the vector is not empty, so that case shows up as its own failure and not as a confusing count.

I'm judging the picture with two rough statistics rather than comparing against a reference image, because a reference image would break on every change to the shaders or the camera start. The first statistic treats a pixel as lit when its channel sum is above 48, and more than half the pixels have to be lit. That catches a black or mostly dark frame. The second requires more than 1000 distinct colours, which catches a flat clear colour or a uniform fill that might still count as bright. Both thresholds are deliberately loose so normal changes to the art don't trip them. The count is compared as a ptrdiff_t to match what count_if returns.

The check goes right after the window is known to show a frame and before the broken-shader reload part, so it looks at the scene from the freshly started program. The helper and the check need the algorithm, set and vector headers. Whether the free camera really starts out looking down a lit street depends on the program's startup, so I should confirm that the default view does satisfy both thresholds.